Linear text is always set with the font's natural spacing. There is no way to open up the gap between letters, or to widen only the gaps between words. This is needed for engraved plates and signs, where lettering often has to be spread out to read well or to fill a given width. The spacing should be given as a fraction of the text height, so it scales with the lettering. The size-by-width and alignment rules must take it into account, so that centred and right-aligned text stays correctly placed. With no spacing, the output must be exactly as before.

Today TextExtent sums each character's advance over 1024 and counts a space as SpaceWidth. It then multiplies by H. LinearSizeAndOrigin uses that extent to derive the size S from a width W and to place the origin for the alignment. LayoutLinear then walks the text with an integer pen, as a 64-bit count of outline units advanced by converter.Offset(). Each glyph's segments are translated by the pen before scaling by S/1024. Nothing in either path knows about extra room between characters, so there is nowhere to add it.

I want one small value type carrying Char and Word, both as fractions of the height. Char goes after every character. Word goes after every space on top of Char. That value is threaded through TextExtent, LinearSizeAndOrigin, LayoutLinear and LayoutLinearText, each with a default of zero in the header so existing callers keep compiling unchanged. In TextExtent the per-character term becomes the advance, or SpaceWidth plus Word for a space, plus Char; the whole sum is still multiplied by H, which is what makes height-fractions come out right. LinearSizeAndOrigin only has to pass the spacing through. Sizing by width and the alignment offsets then account for the extra room automatically.

The layout side is the delicate part. I could fold the spacing into the integer pen, but it is fractional in outline units, and rounding would drift away from the extent. It would also disturb the existing whole-unit arithmetic. So I keep the pen exactly as it is and track a separate double, the spacing's share in outline units, which is (Char + Word for a space) times 1024. I add it to the translation of each glyph. The value used for a glyph must be the accumulated total before that character's own spacing, because the spacing comes after the character. I capture that "before" value before adding. This applies to both branches: open strokes via PlaceOpenStrokes, and the normal outline path. With zero spacing the added offset is exactly 0.0, so positions match bit for bit.

Elsewhere, LayoutArc takes the same spacing and widens each character's share of the arc by the same rule, scaled by H. CreateCommand probably needs to carry it in from the text style, and that still needs a look.

Tests should pin three things. First, zero spacing gives identical contours. Second, with Char spacing the ink of the k-th glyph shifts by k·Char·H, and a space also carries Word·H. Third, with a width W set, a spaced text's overall ink still fits W and stays centred or right-aligned correctly. I should check the last glyph carefully. Its trailing Char counts in the extent but leaves no ink, so an ink-width check must allow for that trailing gap.